When Stop is pressed during Generate > Initial, the initial data unit stays in the experiment and in the lists. Its containers are new but hold no curves, or only the curves from part of the stream, and any sliding units that start from it stay too. The progress list only says "Stopped by user". A stopped Initial generation should leave no unit of that kind at all. The progress list should say that the initial unit was removed, give the number of sliding units removed with it, and tell the user to generate the initial unit again.

Today GenerateInitialUnit returns its outcome unchanged when the builder or the pass is stopped. The builder has already given the initial unit new containers, so a stop leaves a unit whose curves are missing or partial. For autocorrelations, any sliding units made earlier also stay, although they start from that unit's fit and share its containers' models. GenerateSlidingUnits already deals with the same situation. It checks for an empty error together with either Stopped or a pass that ended while StopRequested or Experiment.IsStopped() is set, and then removes what it made.

I will move that check into a shared StoppedBeforeCurves helper, so the two generations decide "stopped, not failed" the same way. A failure should still keep what it built, as it does for sliding. After a stopped initial generation I will remove every unit of the kind from index 0. Deleting only index 0 is not enough. The first unit of a kind is the initial unit's place, and sliding units left behind would lose their base. The count removed goes into outcome.UnitsRemoved. I will also simplify DeleteUnitsFrom to a single Experiment.DeleteDataUnits call instead of a loop from the last unit down, which probably needs a look in the experiment class. It keeps firing the UnitsDeleted hook once. If the deletion throws, I will report the error through the usual path.

Edge cases. A kind with no units left to remove writes nothing. The message pluralises the sliding count: no clause at zero, "1 sliding data unit that starts" at one, "N sliding data units that start" otherwise. A StoppedInitialText helper will build this text so tests can compare against it.

The existing test that expected nothing computed has to be replaced. The new version should check four things for a stop in the builder: UnitsRemoved is 1, the kind has no units, the deletion started at 0, and the exact progress lines. After that it should build an initial unit plus four sliding units, stop again, and expect five units removed with the plural message. It should also check the singular form of StoppedInitialText(1). Separate tests should cover a stop during the real pass and every kind through the main window.